The master always reads its sequence tables from "seq_d.in" and "seq_t.in" in the working directory. Users running several configurations need to name the density and temperature table files themselves, from the command line or a config file, so that runs no longer depend on fixed file names.

Today the tables module keeps two constexpr names, density_file and temperature_file, fixed to "seq_d.in" and "seq_t.in" and read relative to the working directory. load_sequence_tables passes them straight to load_table_file. The master is gaining a settings struct, run_settings, built from the command line. That struct carries a table_files value, so the loader needs a way to receive those names before it runs. Rather than making load_sequence_tables take parameters and rewriting every caller, I am adding set_table_files, which stores the chosen names in a file-local table_files. The master calls it in put_in_force, before the first load. This keeps the loader's error behaviour the same: it still reports one line naming the file and exits non-zero.

The defaults probably need to stay "seq_d.in" and "seq_t.in", so a run with no options behaves as before. That depends on how table_files is initialised, which I still need to check. A relative path resolves against the working directory, and an absolute one is used as given. The header comment has to stop promising fixed names. Tests should pin down that a config file naming "densities" and "temperatures" loads those files, and that the default run still reads the old names.